Call windows cannot open order entry. Their order buttons, including "修改订单", do nothing, because the telephony start-up never gives them any order windows or an order editor. Operators taking phone orders need to enter and modify orders straight from the call window, so the order can be tied to the call.

TelephonyWorkspace::start() builds the InCallWindowFactory from only the context and the main window. It has no means to hand the call windows a source of order windows, so the order parts of the call windows have nothing to open. The factory has to come from outside, since order entry lives in its own module and the telephony workspace should not depend on how order windows are built. I give the workspace a setter that stores an OrderWindowPool::Factory and pass it into InCallWindowFactory when start() runs. The setter has to be called before start(), because the factory is consumed there.

The wiring function grows an optional CallWindowOrders argument. A default-constructed one leaves the factory empty, and that empty factory has to mean "buttons have no effect", not a crash. The order modifier is set on each call window after start(), and only when callWindows() exists. A test should cover both the empty and the filled factory.